Calling a value is decided in two places: the evaluator's direct path for a call form, and the path that runs analysed function bodies. Each does its own type check on the head, its own stack-room check, and its own wrapping of a failure with the call's context line. The two can drift, so the same call could fail with a different message or overflow differently depending on which path runs it. Calls should behave the same on both paths, with one definition of how a head value is called.

Today, once the head has been evaluated to `f`, the direct path tests `Type::Native`, then `Type::Func`, then `Type::Macro`. Each branch checks the stack (`stackNearlyExhaustedForBuiltins` for built-ins, `stackNearlyExhausted` otherwise) and returns `Fail(kStackOverflow)`. It then calls `callNative`, `evalLambda` or `evalMacro`, and passes any failure through the cold `failedCall`, which wraps it with `CallFailed(r.err, call)`. Anything else gets `NotAFunction(call)`. The analysed bodies need the same decision. Only the function case really differs between the two paths: here `evalLambda` runs on the raw argument tokens with a call name taken from the head, while the analysed path feeds the arguments through their nodes.

So I am putting one always-inlined dispatch in code.h. It is templated on a callback for the function case and takes an optional array of argument nodes for built-ins. The direct path passes `nullptr` for the nodes and a lambda that calls `evalLambda` as before. A plain function pointer or a virtual hook would cost an indirect call on the hottest path, which is why I use the template. The shared version tests `Func` first, as the likely case. It returns `StackOverflowError()` rather than building the error inline, and I change the head-evaluation overflow check to use it too. Built-ins now go through `evalNative` instead of the local `callNative`, so I still need to confirm that `evalNative` with null nodes places errors the way `callNative` did. After that I should look at whether `callNative` is still used anywhere, and drop `failedCall`.

Some edge cases need to stay as they are. A stack overflow or a not-a-function error is returned without the `CallFailed` wrapping, just as now. Only errors from the callee gain the context line. Tests should pin down four things: the "Not a function: " message for a non-callable head, stack overflow from deep recursion through functions, macros and built-ins, and identical context lines for a failing nested call whether or not the body has been analysed.